The sound system source has grown repetitive and hard to follow, and I'd like it cleaned up with no change in behaviour. The "queue for play-then-delete once" logic is copied in more than one place. The speed of sound is a private local constant instead of the shared value. The worker thread walks the soft-sound player list inline. Initialization uses an odd infinite loop with breaks just to express "try XAudio2, else fall back to DirectSound." There is also a leftover unused local in the release path. Tidying this makes later fixes to the audio startup and teardown less error-prone.

Right now two places repeat the same three steps under the sound type lock: the async load failure path in LoadSoundAsyncCallback and MarkSoundPlayThenDelete. Each checks InPlayThenDeleteList, sets it to 1, and calls InsertHandleNode on SoundSystem.PlayThenDeleteHead. The steps are identical, and a mismatch between the two copies could link the same node twice. I'll move them into one small helper in the anonymous namespace. The helper assumes the caller already holds the lock, which both call sites do through SoundLockGuard, so the helper won't lock anything itself. I'll write that assumption in a comment so nobody later calls it without the lock.

The file defines kSpeedOfSound as 343.5f and passes it to X3DAudioInitializeEntry. There is probably a shared K_X3DAUDIO_SPEED_OF_SOUND, and using it keeps the value in one place. I still need to check that it exists in the headers and is 343.5f. If it isn't, switching would change the Doppler and attenuation math, so I'll confirm that before relying on the swap being behaviour-neutral.

In SoundWorkerThread, the soft-sound refill loop walks from SoftSoundPlayerHead.Next to SoftSoundPlayerTail and calls RefillSoftSoundPlayer on each node's data. I'd rather call a single RefillAllSoftSoundPlayers. If it doesn't exist yet I'll add it next to RefillSoftSoundPlayer with the same traversal. The caller keeps holding the kSoftSoundHandleType lock and keeps the SoundDeviceExists check, so the helper must not take the lock again.

InitializeSoundSystem uses for(;;) with breaks only to express a simple branch. The MasteringSampleRate default of 44100 moves ahead of the branch, which is fine because the default is only set while the rate is 0, so running it once rather than on each pass changes nothing. Every path through the loop ends in a break: either ForceDirectSound is set on entry, or XAudio2 comes up, or the fallback sets ForceDirectSound, after which the top-of-loop check breaks. That makes it a straight if. When ForceDirectSound is not set, it logs, raises the log indent, and tries XAudio2_8.dll, falling back to 2.7 only when that DLL does not load. On failure it clears both device pointers, sets ForceDirectSound, and lowers the indent. One subtlety is that the indent is only lowered on failure. On success it stays raised, presumably to be lowered later in the xaudio branch, and I'll keep that asymmetry exactly. I'll also add a short comment about the fallback.

In ReleaseSoundHandleRecord, the handle local is read and then discarded with (void)handle. Deleting both lines is harmless because reading record->Handle has no side effects.

Testing should pin down behaviour rather than structure. Marking a sound play-then-delete twice, or marking one whose async load then fails, must leave exactly one node in the list. With ForceDirectSound preset, initialization must skip XAudio2 entirely. When XAudio2 loading fails, both devices end up null, DirectSound is chosen, and the log indent is back to where it started. The worker should still refill every registered soft-sound player while a device exists and none when it doesn't.